When a project file can't be opened, for example because it isn't a database at all, the message shown to the user is often blank or says nothing useful. This happens in the read-only open, in the private-copy open and in the normal connection. SQLite only touches the file at the first statement, so the real reason ("file is not a database" and the like) appears on that first read. The message we show doesn't come from there. Users need the engine's actual reason so they can tell a damaged or wrong file from a locked or missing one.

Today `openAndRead` returns only a bool. It calls `db.open()` and then runs a `SELECT count(*) FROM sqlite_master` on a temporary `QSqlQuery`. Each caller then builds its message from `DriverMessage(db.lastError())`. That works when `open()` itself fails. But the engine defers opening the file until the first statement, so most real failures, such as a file that isn't a database, happen in the query. That error sits on the `QSqlQuery`, which is already gone. The connection's `lastError()` probably doesn't carry it, so the user gets an empty or unrelated message.

The cure is to take the message where the failure happens. I'll give `openAndRead` an optional `QString *error`, defaulting to null so any caller that only wants the bool still works. If `open()` fails, it fills the message from the database's error. If the read fails, it fills it from the query's error. Having each caller keep the query around would repeat the same logic three times, which is why the helper should own the message. All three callers then pass their pointer through and stop building the message themselves. In `TReadOnlyDatabase::open`, the not-committed-in-journal branch just closes and returns. `openPrivateCopy` closes and resets `m_copy`. `TADOConnection::ensureOpen` declares `reason` up front and hands `&reason` in.

There are some edge cases. In `TReadOnlyDatabase::open`, when `committedInJournal` is true and the first attempt fails, the error is now written before the code goes on to its other attempt. Any later failure has to set `*error` again, or success has to make the stale text harmless; I need to check that path. In `ensureOpen`, `reason` is now filled on failure before the `cannotWriteBeside` fallback. That fallback closes the connection and tries read-only, and I should confirm it doesn't report the first reason when the retry succeeds.

A test should write arbitrary non-SQLite bytes to a file and open it through each of the three paths. It should assert that opening fails and that the error text is non-empty and carries the driver's reason. It should also check that a good file still opens with no error reported.